The cache context holds a raw, non-owning pointer to a session store that lives on the stack in runHud and as a plain member in test fixtures. That store's lifetime is tied to whoever declared it. The cache context should share ownership of the store, so a context that outlives its creator still points at a live store. The runtime and the test rigs should all build it that way.

Right now CacheContext::sessions is assigned from the address of a SessionStore. In runHud that store is a local. In this test Rig, and in the other fixture, it is a member. Anything holding the shared_ptr<CacheContext> (the pump, possibly worker threads) can keep the context alive past the store, and then it dereferences a dangling pointer. I am switching the field to a shared_ptr<SessionStore> so the context co-owns the store. I still need to check the CacheContext header and every reader of sessions, since they will now go through a shared_ptr.

Here in the Rig I want existing test bodies to keep calling sessions.set(...) unchanged. So I hold a sessionsPtr member that is initialised with make_shared, plus a SessionStore& alias bound to it. Declaration order matters here. sessionsPtr must come before the reference, and both already come after cache, which is only assigned later in the constructor body. IpcPump still takes a SessionStore&, so runHud dereferences its pointer when it builds the pump. A test should pin that a store set through the fixture is the one the cache context sees.